The navigation, sound and logging code still uses terse, prefixed names carried over from an older style. Examples are TMOBJ, Tmobject, TINDX, TTitle and TCommand for types, mobjBytes and readMovieObjects for the movie-object reader and writer, and errorflag for the log's error state. These names are hard to read and do not follow the rest of the codebase. The public names should be descriptive throughout, and the tests should use them too. Behaviour, byte layout and log text must stay exactly the same, so this is purely a naming cleanup.

Today the movie-object module exposes a file struct called TMOBJ. It holds a TObjects list of Tmobject entries, each with a list of hdmv TCommand values. The reader is readMovieObjects and the writer is mobjBytes. Inside the reader, the log is driven through dlog0 and erlog, and the byte reader through readstring, readlong, readbyte and readword. Tests check failure through a public errorflag member on the log. The same T-prefix habit runs through the index (TINDX, TTitle), the sound file (TSND, TSoundEntries, soundBytes) and the disc loader's TAVStream.

The problem is not a bug but readability. A T prefix says nothing about what a type is. mobjBytes does not say that it writes a whole MovieObject.bdmv image. The reader's name also does not mirror the writer's. I want the names to say what the thing is: MovieObjectFile, MovieObjectList, MovieObject, Command and CommandList. I also want readMovieObjectFile and writeMovieObjectFile as a matching pair, in line with writeIndexTable and writeSoundFile. On the log side, a hadError() query reads better in tests than poking a raw flag, and status becomes statusText. In the reader, stage and error replace dlog0 and erlog, and the Reader methods move to camelCase (readString and so on).

I considered leaving the old names as aliases so callers could move over gradually. That would leave two spellings of every type in the codebase indefinitely, and the tests would keep mixing them. Since every caller lives in this project, a single clean rename across headers, sources and tests is simpler. The compiler will flag anything I miss. Defaults and signatures stay the same, apart from the names.

The edge to watch is behaviour drift hidden in a rename. The log text must not change. The tests pin "Reading MovieObject.bdmv", "  Found 3 objects, 1 extended entry.", "ERROR: Format error MovieObject.bdmv" and the ends-early message at $00000052. So stage and error have to produce exactly what dlog0 and erlog did, including the "ERROR: " prefix and the error state that hadError() now reports. Renaming errorflag to a method means the log types that tests use, MemoryLog and NullLog, must still track the flag the same way. The reader's handling of version "0100" and "0200", of truncation and of the capacity guard against huge counts must stay untouched. Only the names of the calls into the Reader change.

Beyond this test file, the rename ripples outward. It reaches the nav headers and sources for the index table and title editing (IndexTable, Title, insertTitle users), the hdmv command types, and the sound module (SoundFile, SoundEntry, writeSoundFile). It also reaches the disc loader's AvStream, the log class and the Reader. The other test files that build fixtures, such as the title-editing and disc-load tests, need the same substitutions. Local names in the tests get tidied too, for example log2 becoming secondLog.

The existing tests already pin what matters, and after the rename they should pass unchanged in substance. Round-trip equality of write-then-read covers every field. Flag bits 12-0 are dropped on write, and versions that are not supported are refused. Empty objects produce a 58-byte file. Truncation is checked at every cut point, with whole commands kept and hadError() set. A fuzz loop keeps the object count bounded by file size. Fixture files must resave byte-for-byte except for the cleared bits. If any of these shift, the rename has changed behaviour and needs a second look.